Two page-layout problems need fixing. First, the page end behaves correctly only when lines end in a carriage return. In the modes where a line ends in a bare line feed or in a backslash plus line feed, the printer seems to think a line is still open after a line end. That probably means short or partial pages are not finished the way they are in the other modes. Second, long titles are cut short in the page heading. Every line-end mode, with or without form feeds, should end pages the same way, and the heading should always show the whole title.

Today prtChar resets r->col to 0 only on '\r'. It steps back on '\b', and it counts every other byte except '\n' as a column. In mode N:1 the line end carries its own carriage return, so the column ends up at 0. In N:3 the line end is only '\n', which never resets the column, so the count keeps growing across lines. In N:4 the backslash counts as a column and the following '\n' does not clear it. Any page-end logic that reads r->col to find a partial line therefore sees one where there is none. The fix is for '\n' to reset the column the way '\r' does, and for every other byte except '\b' to count. Resetting on the last byte of any line end covers all four modes without special cases for each one.

prtHeader writes into a fixed 200-byte buffer with "%.120s", so anything past 120 characters of the title is lost. Building the heading as a std::string removes both the cap and the buffer.

The tests should use a two-line page (L:2) and run every mode from N:1 to N:4, both with F:N and with F:Y. They need to pin three things. An exactly full page gets nothing extra. A one-line page gets one more line end, or a form feed. A dangling "c" on the next page is closed with two line ends, or a single form feed. For the heading, a 150-character title at W:198 must come out whole, followed by "   Page 1" and two CRLFs.